If a callback of zep_create, such as a progress callback, starts another zep_create that appends to the same difference file, the inner call waits for locks that its own caller holds. The caller is waiting for the callback to return, so the two wait on each other. Depending on the lock wait, that is a hang or a long stall followed by a misleading "busy" failure. The inner call should fail at once with ZEP_BUSY and a message saying the file is in use by the call it runs in, appending nothing. The outer create should still succeed.

Today openForAppend opens the difference file, retrying if it was removed between the two opens. It then takes the whole-file lock and the writers' byte, waiting up to lockWaitMilliseconds before failBusy gives up. Nothing tells it that the lock is held by a create further up the same thread's stack. A nested create on the same file therefore sits in that wait while its caller cannot run. No other thread can break this wait, so waiting gains nothing, and the reason reported is the wrong one.

I plan to keep a thread_local list of the platform::FileIdentity values whose locks a create in this thread holds. Right after the open, openForAppend compares the opened handle's identity with that list and fails with Status::BUSY and a specific message before any lock is attempted. I compare device and inode rather than names, because a different path, a symlink or a hard link can reach the same file. Thread-local state is the right scope: another thread holding the lock is the ordinary contention that the existing wait is for. The entry is pushed only after the locks are taken and fileLength succeeds. RunFiles records holdsDiff along with the device and inode so that release() can erase that one entry, and it must do so on every path, including failures. An entry left behind would wrongly reject later creates on this thread. I erase a single match rather than all matches, in case the list ever holds the same identity twice. If identityOf fails, I fall back to the normal lock path.

The test runs a create whose progress callback starts a create on the same three files. The outer call must return ZEP_OK. The inner call must return ZEP_BUSY at once, and its message must be exactly the new text with the diff path in brackets.